On Linux the desktop program does not handle the end of the session. When the user logs off or the machine shuts down, the program gets SIGTERM or SIGHUP. Ctrl-C in a terminal sends SIGINT. Today any of these just kills the program, and running copy jobs are cut off mid-way. On Windows, the end of the session makes the program quit properly, cancels running jobs and gives them a few seconds to stop. Linux should behave the same way and exit with status 0.

There is a second problem. When a second start finds the lock held by the headless scheduler, it opens a modal message box just to say so. It should tell the user without a dialog.

Right now `RunApplication` does not handle signals at all, so SIGTERM, SIGINT or SIGHUP end the process with the default action. Whatever a job worker is copying at that moment is abandoned. The graceful path already exists: setting `AppFlags().Quitting` and closing the window is how Quit behaves, cancelling jobs and waiting briefly. What is missing is a way to reach that path from a signal. A plain `signal()` handler is not an option, because the handler cannot safely touch Qt or the window.

I'll block the three signals with `pthread_sigmask` and read them through a `signalfd`. The main loop watches that descriptor with a `QSocketNotifier`. The blocking has to happen before any thread starts, so every worker created later inherits the mask. Otherwise the kernel could deliver the signal to a worker thread and interrupt its copy. That is why I'll do it right next to `AdoptInvokingUser()` at the top. When the notifier fires, I'll drain the descriptor in a loop, since it is non-blocking and several signals may be queued. Then I'll set `Quitting` and close the window, as Quit does. After `app.exec()` returns, I'll close the descriptor. If `signalfd` fails it returns -1. That case probably still needs a look, because the notifier would be built on an invalid descriptor. The signals would stay blocked, so they would go unhandled rather than kill the program.

For the second-start report, `ReportOtherHolder` currently builds its own `QApplication` just to show a `QMessageBox`. I'll drop that and send a desktop notification through `Platform::current().notifications` instead, keeping the stderr line and the return of 1. With that, `argc` and `argv` are no longer needed as parameters, and the caller changes to match. The platform is installed before this point, so the notification service should be ready. I still need to check that `notify` works without a running `QApplication`.

The test should start the program with `/hide` and wait for its socket to appear. Then it sends SIGTERM and expects a normal exit with code 0. Next, it holds the lock as a scheduler that describes itself, starts a second instance, and expects exit code 1 with "already running as the headless scheduler" on stderr. Nothing in that path blocks on a dialog.